Several sources cram an if statement and its body, or an if/else, onto one line. Some lines also run past the column limit the rest of the code keeps to. Bring them back in line with the project's formatting so that diffs stay readable and the formatter runs clean. Behaviour must not change.

In the button code, TButton::Click puts the guard on GetParentForm and FModalResult and the call to form->SetModalResult on one long line. CMEnterExit puts each branch of the CM_ENTER/CM_EXIT choice on the same line as its condition. Nothing is wrong at runtime; the layout just doesn't match what the formatter produces elsewhere. The other sources touched alongside show the same pattern: single-line switch cases, overlong call argument lists, and if/else chains. That suggests a shared formatter setting that breaks short ifs and case bodies onto their own lines and wraps at a fixed width. I'll rewrap each spot by hand rather than add braces or restructure anything.

The one thing to be careful about is the if-with-initializer in Click. The declaration of form must stay in the condition so its scope and the short-circuit on a null form don't change. The else in CMEnterExit must still bind to the CM_ENTER test. No new tests are needed. Existing tests, such as the focus and enter/exit logging expectations, should still pass with only their layout rewrapped, and that shows no behaviour moved.